CSetParam's mutable process-wide data is spread across many separate static members: the per-channel attenuator and Vpp caches, the noise calibration words, the DC/AC calibration flags, the LED word, the channel characteristics, the board temperature and the serial-number source. Because of this, nothing can bring the class back to a clean starting point in one step. Tests have to undo each piece by hand, and anything they miss carries over into the next test. I want all of that data gathered in one place so it can be reset as a whole, with callers and tests still able to read it.

Today CSetParam defines m_ATT, m_VPP, m_NoiseSumCal, isDcCal, isAcCal, chAllLed and pCharacter as separate statics. boardtemp is another static in the calibration source. The serial-number callback is a file-local g_serialSource in an anonymous namespace. The calibration start fixture's TearDown resets pCharacter, isDcCal and isAcCal by hand, and each new piece of state needs the same handling. Code such as forgetRange, switchTo, SetAmp and SetFineAmpCal reads and writes these members directly.

I'll put them all into one aggregate that CSetParam holds as state, and add a reset that assigns a freshly constructed value under a mutex. I prefer this to a reset routine that clears every static by name, because that routine would silently go stale whenever someone adds a member. With the aggregate, the default member initializers are the only description of the starting values.

One point needs care. boardtemp and the calibration flags are atomics, so I must make sure the aggregate can still be assigned as a whole. After LoadTempCalData, CChCharacter keeps a pointer to state.boardtemp. Since state is a single static object, assigning to it does not move it, so that pointer stays valid. The serial source becomes a member as well, which means a reset also forgets any source a test installed.

Every reference has to change, in the device, amplitude and calibration sources and in the tests. In this calibration test file that covers fillAllChannels, expectedFile, and the checks on m_ATT and m_VPP. The tests should still pin down four things. With no calibration file, every range is uncorrected and m_ATT is 255 on all four channels. Clearing the calibration leaves m_ATT at 255 and m_VPP at 0. The saved file matches the expected bytes built from state.pCharacter's AmpSWMaps, including the DC section and the AC section for each channel. The existing fixtures should keep working without any reset logic of their own being broken.